Validating a configuration's audiences compiles each regex string filter expression every time it appears. Audiences often share expressions, so the same pattern is compiled, and charged against the configuration's compile budget, many times over. A large but ordinary configuration can run out of budget, or use much more time, for no real reason. Separately, the configuration size bound counts an event or property filter as barely more than its text. A configuration made of thousands of tiny filters therefore passes, yet each filter is a stored row that costs real time to write and read back. Both should be fixed.

Today APMValidateAudienceDefinitions checks each event filter's parameter string filters and each property filter's string filter with APMIsValidStringFilter. For a regex match type (kMatchType 1), that calls compileExpression on the filter's expression, and nothing is remembered between calls. In updateAudiences every audience is validated under one compile budget. An expression repeated across fifty audiences is compiled fifty times and drains the budget fifty times. Past the budget, refusedByBudget makes the filter pass validation without its syntax being known, so duplicates can push genuinely distinct expressions out of being checked.

A pattern compiler already exists for decoding, APMFilterPatternCompiler, which compilePattern uses. It compiles a given expression once. I want validation to go through one such compiler per configuration, so I'm adding an optional compiler argument to APMValidateAudienceDefinitions. It defaults to nullptr in the header so other callers keep compiling each time. Inside the file I'm moving the body of APMIsValidStringFilter into a file-local isValidStringFilter that takes the compiler. When a compiler is given it calls compiler->compile(expression, !caseSensitive). Otherwise it falls back to compileExpression, and APMIsValidStringFilter becomes a thin wrapper passing nullptr, so its behaviour and its regex out-parameter stay as they are. Validation is defined above the string-filter section, so the helper needs a forward declaration near isValidStringFilterShape. That helper probably sits in an anonymous namespace too, which I should confirm so the declaration and definition agree. updateAudiences then builds one compiler and passes it to every audience it validates.

I'm not caching results in the validator itself, because the compiler already keys on expression and case sensitivity. A separate cache here would duplicate that logic and could disagree on case folding. What I still need to look at is whether a budget refusal coming through the compiler produces a status that refusedByBudget recognises. If it doesn't, a shared expression past the budget would be rejected as invalid rather than let through. Whether the compiler remembers refusals or retries them also matters for what "charged once" means.

The second problem is the byte bound in APMAudienceHeldBytes. Each event filter and property filter adds kAPMAudienceBytesPerItem, the same weight as a single text. But each such filter becomes a row that is validated, encoded, inserted, and later read back and decoded, at a roughly fixed cost whatever its size. I'm giving HeldBytes a row() method that adds kAPMAudienceBytesPerFilter. It replaces item() at the two loop heads, while the texts and nested messages inside keep their per-item weight. The header comment on the configuration bound needs to mention the new per-filter weight. The stored-filter check that runs at read time elsewhere uses the same constant, so the two stay consistent.

For edge cases, the held.past() early returns are unchanged, so a huge filter list still stops the walk early, only sooner now. An expression that is invalid in one audience is invalid in every audience sharing it. Each of those audiences should still fail with code 10 or 11, so the compiler must hand back the error on repeat lookups rather than, say, an empty success. The same text with different case sensitivity must count as two compiles.

Tests should cover several things. Validating many audiences that share one regex through a single compiler costs one compile's worth of budget, and later distinct expressions are still checked. A shared invalid regex rejects each audience that uses it. APMIsValidStringFilter without a compiler still compiles and fills the regex. A configuration of many small filters that the old weight allowed is now over kAPMAudienceMaxConfigurationBytes.